When the source and destination whites are identical, or differ only by tiny rounding noise, Bradford adaptation still runs its full matrix transform. It should pass colors through unchanged in that case, so they don't pick up drift from needless round-trip arithmetic.

Bradford currently converts `xyz` into cone space with the fixed matrix, scales by the ratio of the two whites, and converts back. Even when `from` equals `to`, that forward and inverse multiply can leave small floating-point residue. So "no adaptation" is not an exact identity, and results like DeltaE76 comparisons can wobble. I want a predicate that decides two whites are effectively the same, so the caller can copy the input through. An exact `==` comparison would miss whites that went through their own rounding. A DeltaE-style distance is the wrong kind of check, because these are XYZ white points, not Lab values. A per-component absolute tolerance of 1e-9 is simple and tight enough that genuinely different illuminants never match.

Next, the Bradford call sites, or Bradford itself, probably need to use this check and copy `xyz` to `out` unchanged. That also has to work when `out` aliases `xyz`. A test should pin exact pass-through for identical whites and for whites 1e-12 apart. A second case should show that whites differing by more than the tolerance still get adapted.